The custom precision dialog is tied to the computation host. Each time its spinner moves, it asks the host to recalculate in the new precision. The host is being reduced to a single "show values in this number form" call, and it no longer recalculates on request. The dialog should still preview results live as the spinner moves. It should also be usable without a host, and it should keep the 0..14 decimal range.

Today TFormPrecision::ENewPrecisionChange calls FHost->ReCalculate(NewPrecision()) whenever the spinner changes. The dialog also keeps its own MaxPrecision constant of 14. The host interface is losing ReCalculate, Precision and SolidFigure in favour of ShowNumberForm. That leaves the dialog with nothing to call, so its preview has to come from somewhere else. Rather than teach the dialog about TNumberForm and the host's new method, I'll let the caller pass a std::function<void(TPrecision)> that defaults to empty and store it as FPreview. The change handler then calls FPreview(NewPrecision()) only when it is set. The dialog stays ignorant of how previewing happens, and with no callback it is just a plain picker. FHost remains for ownership and placement through PlaceOnHost and HostWindow.

The local MaxPrecision goes away in favour of the shared NumberFormat.h header. I still need to check that the clamp and the spinner bounds use whatever limit that header provides, so the 0..14 range survives. The callers that construct the dialog need updating to pass a lambda that drives ShowNumberForm with the previewed precision. Tests should pin down three things. Moving the spinner calls the callback with exactly the shown precision. A dialog without a callback doesn't crash when the spinner moves. The starting precision is still clamped to 0..14.